Texts from outside are now named short and on one line only when the caller wrote them. Other texts can still be long or carry a line break, an ESC or a U+0000: an ABAP exception ID or error message from the partner, a library file name in a trace line, a trace file name in the exit notice. Such text can forge lines in a trace or the notice, or flood a message. Every such text should be quoted the same way, whoever wrote it, and the exception's accessors should still return the partner's text whole.

The parametrised test in this file runs each place that names a text from outside against a set of given texts. Each place is a name the message must contain, a function that provokes the message, and, for kavrel_call, the arguments to pass. It then checks that the message stays under 1024 characters, holds the expected short form of the text, and has no control character. Today the places are the engine, the tracer, the datasets, the form store and kavrel_call, all fed by the caller. Nothing checks the partner's texts, trace lines other than the tracer's own refusals, or the exit notice. The header comment is widened to match the new scope.

To make the partner speak, I stand in for the library's error-info entry point, kavrel::RfcLastErrorEx, with a function that fills RFC_ERROR_INFO_EX. I restore it through a small RAII guard so the exception the call throws cannot leave it swapped. Then I call TKavrelLibraryCallsQM::CheckCallReceiveResult with RFC_EXCEPTION or RFC_NOT_FOUND. I go through that real path, not through constructing EKavrelCustomExceptionQM by hand, because it is where the engine turns every failing call into its exception, and it is what writes the trace lines. The message copied in is cut to the record's room less one for the terminator.

Partner texts arrive zero-terminated, so a U+0000 ends them. I mark such places, and for them the expected shown text is cut at its "\x00" escape. The accessors must still hand back the text whole. ID() must equal the text up to its first zero. PartnerMessage() must equal the same, cut to the record's room. The description place rethrows Description() so the quoting check looks at that text too.

Some messages have line breaks of their own: the exit notice's layout has four CR LF, and the RFC_NOT_FOUND message has one. A per-place count of these lets the test replace exactly that many with spaces before the control-character scan. A missing layout break fails loudly instead of being skipped. Any further break must then come from the text, and the scan catches it.

For trace lines I switch tracing on into a file in the fixture's folder, run the action, ignore whatever it throws, and switch tracing off so everything held is written. The tracer lists the file for the exit notice, so I show the notice once through a do-nothing proc to clear the list. The file is UTF-16LE after its mark, or code page 1252 in the 8-bit build; I decode each and split on CR LF. The lines holding the place's mark are joined with " / " and thrown as the message, so one check serves every place. The library-file place uses KavrelGetLibMachineType on a path built from the text and looks for "FileName: ". The exit-notice place feeds TraceExitNoticeText a list with one such path.

Elsewhere, the tracer has to escape line breaks, TAB and ESC in messages, class names and object IDs. The exit notice has to show each name on its own line with escapes. The exception texts have to be quoted where they enter a message. The tests should pin the short, one-line form at every new place, the zero cut and the record-size cut, and the whole text in ID() and PartnerMessage().